When the tracker misbehaves during a stream, a user has no way to record exactly what passed over the serial line, so a problem report rests on a description and not on evidence. I want a `vexlink capture` subcommand. It should run a stream just as `vexlink stream` does and write every byte sent and received, with timestamps, to a file. That file can go with a report and be replayed with korvisor-sim.

The help texts in this file cover detect, version, read, stream, reset, ports and center. The stream text already describes the stream options and the configuration file at `$XDG_CONFIG_HOME/vexlink/stream.conf`. Capture is a stream plus a recording, so I don't want a second copy of the options. I'll add one line to the program summary, "stream, recording every byte both ways in a file for a problem report", and give capture its own case in `subcommandHelp`. That help says the session runs exactly as `vexlink stream` does, with the same options, defaults and configuration file, and points to `vexlink stream --help` for the details. The usage line is `--port P [--seconds S | --count N] [stream options] FILE`.

The help also has to document the file format, because a maintainer reads these files by hand. The header is `vexlink-capture 1 9600`: the format version, then the line speed when the port opens. After that each line is one read or write, made of seconds on the monotonic clock, "host" or "tracker" for who sent the bytes, and the bytes in hex. A '#' starts a comment. The help should also name `korvisor-sim --replay FILE`, and say that exit status 1 also covers a file that could not be written.

Elsewhere, capture gets added to the `Subcommand` enum with a `streams()` helper, `Options` gets a `captureFile`, and main reads the config file for capture as well and dispatches to `runCapture`. The tests should check that capture parses the stream options and picks up the config file. They should also check that `--help` wins for capture, and that capture is refused with no FILE, with an extra argument, or with no `--port`.